The cycle time and division count sit in a process-wide settings singleton. Every form reads and writes it directly, so windows and tests cannot each keep their own values, and tests have to reset global state. The defaults 10 and 200 are also typed out in several places. I want settings that the application owns and hands to each window, with the default values defined once.

Right now formsetting's OK handler assigns the parsed result into sim::Settings(), which is a global accessor returning a GlobalSettings. start_menu::Form_Load pokes DivisionCount = 200 and CycleTime = 10 into that global, and SimulationForm::RUN_Click reads from it. The setting dialog seeds its line edits with the literals "10" and "200". The start menu's help text, the CLI option defaults and the CLI help also repeat those literals. Tests wipe the singleton in SetUp and TearDown. I'll have the owner pass a sim::Settings& into formsetting and start_menu and a const sim::Settings& into SimulationForm, and keep it as settings_.

Since the parser now yields sim::Settings, the dialog stores that variant alternative into settings_ before it closes. The dialog still starts from the defaults rather than from the values in force. I keep that behaviour, and I build the initial text from a default-constructed Settings through CycleTimeText and DivisionCountText, so that 10 and 200 live in one place. The divisions value is now an int rather than a double that gets cast. Callers that construct these windows, including tests and the benchmark, probably need updating. A test should confirm that a run keeps the divisions it started with even after the caller's Settings changes.